When a run is cut short between creating its temporary file and moving it over the output, a hidden temporary file stays in the output folder for good. Nothing can tell these leftovers from anyone else's files today, so they just pile up. Leftovers of ours should be recognisable by name and cleaned away on a later run. Anything that only looks similar must be left alone.

Today the temporary file for a replacement is named with a dot, the target's file name, another dot and a decimal random number. A crash between creation and rename leaves that file behind. That name is too loose to claim: a dot-file ending in digits could belong to anything else in the folder. So the temporary name has to carry a distinct mark, segno_temporaneo, followed by exactly six letters or digits. The platform code that builds the name changes to match, at least on Windows, and the Linux side needs the same change. Then nome_temporaneo can recognise the pattern strictly. It requires a leading dot, the mark found by rfind at position 2 or later (so a real file name sits before it), and exactly six ASCII alphanumerics after it.

The cleanup, rimuovi_temporanei_abbandonati, lists the folder, treating an empty path as ".". It removes only regular files with a matching name, checked with symlink_status so that a symlink or a directory carrying the mark stays. Errors are swallowed, because a leftover we cannot list or remove harms no output. The cleanup should probably run only while the folder lock is held, so that it never deletes another run's live temporary file; the call site still needs a look. Tests should pin down the accepted and rejected names: not hidden, five or seven letters, a bad character, no file name, or a foreign mark. They should also check that a marked directory and a marked symlink survive.